The bill editors, including the production/work bill editor, pass bill types around as plain ints. Nothing stops an arbitrary number, such as a window tag, a lookup kind or a grid number, from being handed in where a bill type is meant. Bill types should be carried with their own type through the editor constructors and the bill catalogue choices. The catalogue should also live with the app-level code rather than under bills. That way mix-ups show up at compile time, and the boundary to int-only APIs is explicit.

Today WorkBillEditor takes `int billType` and hands it straight to StockBillEditor. importBill gets a list of name/int pairs from BillKindChoices and feeds the chosen int into FindIdByCode. InstallWorkBillEditor registers MaterialList and Assembly with RegisterChildWindow, whose factory lambda gets an int tag and passes it through as the bill type. The disassembly entry already passes Bill::Assembly directly. Because everything is int, a wrong number compiles silently, and the header include points at bills/billcatalogue.h.

The catalogue is moving to app/billcatalogue.h and now speaks in BillType. So the constructor takes BillType, and BillKindChoices returns pairs of QString and BillType. Wherever an int-only API remains, I convert at the edge rather than widening the change. FindIdByCode gets int(kinds[i].second). The registry lambda turns its int tag into a BillType through ToBillType. The window registry itself stays keyed by int, since it also carries non-bill tags like kTagDisassembly. Making the registry typed would drag those tags in, so the explicit boundary is the smaller, clearer move. The other editors (depot, money, trade) and the query center get the same treatment. Their installers likewise cast k.type to int when registering and use ToBillType in the factories.

Edge cases: ToBillType presumably has to accept every tag registered for bills, and the installer loop still iterates ints built from Bill:: values, which must round-trip. The Bill::Assembly argument for disassembly must now be a BillType. That needs a check against how Bill is declared. Tests should pin that opening a material list or assembly window constructs the editor with the matching type. They should also check that importBill's choice list maps the selected index to the right bill type for FindIdByCode.